Choosing the Tartan fill method on a fill element currently stops that element with the message "Tartan fill is not available in this version of Velunda." Tartan fill should sew like the other fill methods. When one element splits into several polygons, the result should be all the fill stitching first, then all the running-stitch stripe lines, each set grouped by colour, so the sewing order stays reasonable. Validation should warn when the stripe settings leave no stripe to render. It should also warn when the element has no customised pattern and the default is being used.

Today `FillStitch::to_stitch_groups` looks up the method in the fill table. When the lookup returns null and the method is `TARTAN_FILL`, it calls `method_not_available`, which stops with the "not available" message. Any other unknown id falls back to `AUTO_FILL`. Tartan now gets its own entry in the fill method table, backed by `do_tartan_fill`, so the special case is dead. I drop it and keep the plain fallback to auto fill for unknown ids. The test that expected the Tartan error becomes a test that an unknown method sews as auto fill.

The ordering across polygons needs real thought. Each keyed piece gives back its own groups. For tartan these are fill groups plus running-stitch lines for the stripes, and I tell them apart by the run tag on the first stitch (`TARTAN_RUN_TAG`, from the tags header). If I just concatenate per polygon, the machine switches back and forth between fill and run passes. `color_sort` over everything would mix runs into the fills. So I split the groups into fills and runs, colour-sort each set separately, and append the runs after the fills. A group with no stitches has no tag to check, so it counts as a fill. As with linear gradient, this happens only when there is more than one keyed piece; a single piece keeps whatever order the method itself produced.

For validation, I read the `VELUNDA_TARTAN` attribute, parse it with `read_tartan_settings`, or use default settings when the attribute is absent. Then I ask `get_tartan_stripes` for warp and weft. If both are empty, I add `NoTartanStripeWarning`. If parsing throws a `VelundaException`, I swallow it here, because sewing already stops the element with its own message and reporting it twice adds nothing. Separately, if the attribute is missing or only whitespace, I add `DefaultTartanStripeWarning`. Both warnings sit at the outline's representative point, or at the origin when the outline is empty, the same way the gradient warning does.

Tests should check that the method table now finds `tartan_fill`. They should check that tartan stitches stay inside the test square and carry the `tartan_fill` tag. For a multi-polygon element, every run group should come after every fill group. An element with no tartan attribute should get the default-pattern warning. The Tartan extension command also needs registering so that users can edit the settings.